A pixel glyph fed a column that has a NaN in it should colour that item as if its value were 0, without disturbing the other items. Missing values are common in real datasets, and the glyph must not show garbage or a wrong colour for them.

In GlyphTexelsTest, the pixel-glyph test builds a second column of ten 1.0 values and checks only that texel (2,2) ends up as palette()->map(1.0f). Nothing there exercises a NaN entry. Passing a NaN straight into the palette mapping probably gives an undefined index or colour, so pixelGlyph has to treat NaN as 0 before it maps the value. It is better to do that once, where the builder reads the column, than to make the palette itself NaN-aware, because other code that calls map may expect different semantics.

The test should set second[0] to kNaN. It should then expect texel (2,2), which is the item written from the first entry, to show map(0.0f), while a neighbouring item at (2,1) still shows map(1.0f). That pins down both the substitution and that the other items are left alone. Separately, VarLayoutNode::itemCount appears to be unused and goes.